Before answering a request for a plain object, a lazily learning store (a live kernel) gets only the raw OID and must search for the object again, even though the index of the object is already known. Requests for one object should reach the store without that repeated search.

Today kernel_store has a single hook, prepare(name, namelen), for every request. In procfs_store::prepare, any name that is shorter than 2 or does not begin with 0 goes to settle_oid. That lambda first checks the object asked for last, because a walk asks for one object's size, then its value, then the next object's, and only then searches by OID before calling settle(i). So a plain get or set on one object makes the store turn the OID back into an index, although the request path has probably already resolved it. I am adding a per-object hook that takes the index, with an empty default in kernel_store, and procfs_store overrides it to call settle(i) directly.

prepare then serves only meta-OIDs, and its comment needs to say so. The plain-OID branch in procfs_store::prepare goes away. Because prepare then reads name[1] with no length check, every caller has to be checked: it should call prepare only for names that begin with 0 and have at least two parts, and call the per-object hook for everything else. The meta-OID path still uses settle_oid, so I reword its comment about the order a walk asks in. Tests should show that a plain get and set on a lazily learned object still see settled metadata, and that oidfmt queries during a walk still work.